When I reopen an album, whatever files I already had in the list vanish: they are replaced by the album's own items. Reopening should keep them and add them after the album's items, skipping any the album already has, so the work I've lined up isn't lost.

Today AlbumSession::Reopen reads the album, calls list_.Reset() and then list_.TakeFiles(album.sources). Anything the user had collected before reopening is dropped. The reset is still useful, because it clears the list's history, so I keep it. Before the reset I build a path vector that starts with album.sources and then appends each current item's path that is not already in it. I pass that vector to TakeFiles. A linear std::find is fine for list-sized inputs. Deduplicating against the album's sources keeps one entry per file, and the album's order stays first.

The early return when the folder holds no album comes before all of this, so a failed reopen still changes nothing. Album sources that no longer exist are probably filtered and reported inside TakeFiles or the album read, and I leave that as it is. The header comment on Reopen needs to describe the merge. The test should start with c.jpg and a.jpg in the list, confirm the count stays 2 after a failed reopen, and expect b, a, c after reopening the album.